When the hourly table is filled, the supply and return temperature handling is written out inline as two near-identical copy-then-check steps. This duplication lets the two channels drift apart. Both temperatures should go through one shared path, with the same validation for each.

Today the fill step copies rec.T1 into row.T1 and calls m.CheckTemperature with ParamT1, StageFillTable and t.record. It then repeats the same pair of steps for T2 with ParamT2. The only differences are the field names and the parameter id, so I want a helper, TakeTemperatures(row, rec.T1, rec.T2), that does both copies and both checks. That matches how flow already goes through TakeFlowMass. I am choosing a single helper for both channels over one call per channel, because the pair always travels together in this routine.

The helper has to keep the same order: T1 is copied and checked before T2, and both run before the flow handling. It must also pass the same stage and record, so it needs access to m and t, probably as members or captured context. That still needs a look, since the old code reached them directly. rec.T1 is still passed separately to TakeFlowMass afterwards, so nothing changes there. A test should confirm that row.T1, row.T2 and their Valid flags, plus any reported check results, come out identical for valid, out-of-range and missing temperatures.